The voice chooser ("Select Voice/Patch/Preset...") only offers the patch tree. Finding a voice in a long list means scrolling and opening folders by hand. Users want to type part of a voice's name and see only the matching voices, with their folders, in any case. The first match should be ready for Enter or OK to take, and nothing should sound until the user plays it.

Today TPatchChooser holds only a TPatchView between its title and the OK/Cancel box. Show loads the list, selects the current patch and focuses the tree, and a click or an Up/Down release calls Audition. I add a line edit above the tree, with a placeholder and a clear button. I keep a pointer to it and expose it through SearchField() so a test can type into it. Its textChanged signal goes to a private search slot, which asks the view to filter by the text. The view already owns the items and their folder structure, so matching and hiding belong there, probably as a Filter that returns the first visible entry. The chooser then only selects that entry. That also needs a look in the view.

Selecting must not go through Audition, because a search should stay silent. If the text is blank or trimmed to whitespace, I leave the current selection alone. Show clears the field so every opening starts unfiltered. The test should pin down several cases. It checks case-insensitive matching and that matching voices keep their folders. A folder whose own name matches but holds no matching voice is not shown. No match shows nothing, and clearing the field shows every entry. It also checks that OK after typing takes the first voice found.